Starting a fresh download currently costs an extra round trip. The first request only learns the file size, then it is closed and every piece opens its own connection, so piece 1's data is thrown away and fetched again. The first answer's body should be kept as piece 1's data, with no separate size check. How much each request asks for should also be adjustable. Ordinary tests should still see whole-piece requests, and those settings must hold after the program is loaded again, as it is after a kill. The shared test helpers need to fit this behaviour.

Today the harness's `answerProbe` takes the newest fetch record, gives it a head and then ends it. That matches an engine where the first request is a throwaway probe. `answerProbeWithSize` answers with `sizeAnswer`, a plain 200 carrying only a Content-Length. Once the first request turns into piece 1's own request, ending it in the helper would cut off the very body the test wants to feed next. The helper should give only the head and leave the record open. I'm renaming it `answerFirst` to match the engine's wording, both here and in the harness method.

A first request that asks for the whole file and meets a server that cuts ranges gets a 206. So `answerFirstWithSize` should answer with a partial header covering 0 to size−1, built by a new `rangeAnswer`. I'm keeping `sizeAnswer` for the case of a server that sends whole files only. The sizeless case matters too: with no length, the first answer's connection simply runs to the end.

The engine now has request-size rules under `setup().ranges`. Most tests expect one request per piece, so the harness should default to whole ranges. Right now the setup tweaks live only in the constructor. Tests that reload do `h.f = &h.program.load()`, which probably loses `progressBatch` and would lose `ranges` as well. I'll move this into a `load()` method that reloads the program, reapplies both settings and returns the form. The constructor calls it, and the pause test's reload should call it too.

Other places need matching edits. The queue harness needs `ranges` set, an extra field in `DownloadSetup`, and a rename of its own helper. The split test should give small ranges and check exactly what each request asks for. Tests should pin down three things: the first request goes on as piece 1 and is not destroyed after its head, later requests ask only for bytes no live request covers, and the settings survive a reload. While I'm in this file I'll also put the includes in sorted order.